The fragile-spot check gives counts that are hard to trust. It flags narrow places in the letter pieces and in the board around them at the same time, though a cut only keeps one of the two. A wider least width can report fewer spots than a narrower one. Curved outlines produce stray specks, and sharp corners next to narrow gaps blur the result. The check should look only at the wood the chosen cut style keeps. Its count should never fall as the least width grows. It should also say where each spot lies, so the exporter can point users to it.

Right now FindFragileSpots builds two regions from the cut lines: the letter pieces clipped to the blank, and the wood left once the letters are taken out of the blank. It opens each one by half the least width, using a single mitred offset pair with one miter limit for a 20-degree wedge, and merges what the two openings take away. It then drops any spot whose bounding box is shorter than the least width both ways, and writes out the contours of the rest. Nothing records where a spot sits, so an exporter can only print a bare count.

The first fault is the two regions. A stencil keeps the board and a cut-out keeps the letters, so half of what gets flagged is material that falls away anyway. I want FindFragileSpots to take a TCutStyle and to examine one region only: letters intersected with the blank for CutOut, the blank minus the letters otherwise. Callers have to pass the style, and I still need to check each of them. The second fault is the size filter. Because its bound is the least width, raising the least width makes some spots grow yet drop below a larger bound, so the count can fall. I am swapping it for a fixed one-pixel crumb bound that does not depend on least width. Its only purpose is to discard offset debris.

The debris mostly shows up along curves. A curve flattened into many short edges loses some of them during the offsets, and the opening then leaves specks wherever they fold away. Simplifying the outline by half a pixel with CleanPolygons before opening removes most of that. The crumb bound deals with what remains. A larger simplification would start to change real geometry, so I am keeping it small.

The miter limits for the two offsets should differ. When shrinking, a looser limit corresponding to 20 degrees is harmless, since mitring never removes a corner the disc would keep. When growing back, mitring restores sound corners exactly where a disc would round them. But if the limit is loose enough to push into very sharp corners, the regrowth spills into narrow places close by. That is another way a wider least width could end up flagging less. A 40-degree wedge limit for the grow step is the tradeoff I am choosing: a point sharper than that loses its tip and gets flagged, which is correct because such a point breaks off under the blade. ExactWidthAllowance and RoundingAllowance keep their purpose. A strip exactly the least width wide has to survive the opening, and the result is widened slightly so rounding does not leave a hairline along every cut.

For reporting, each spot gets a position at the center of its bounding box, stored in a new positions list on TFragileSpots next to the contours. The exporter can use it to print where each spot lies. Several pieces of this file are generic, so I am moving them into shared helpers: Combine, the blank-or-rectangle lookup, the even-odd union of the letters, and converting a path to a polygon. The bridge code probably needs the same ones. FragileSpotsText switches to a shared count wording. Its output for the count of one still needs checking.

The tests should cover the following. With a given style, only narrow places in that style's kept wood are counted. The count never decreases as the least width increases across a range of values. A strip exactly at the least width is not flagged. Smooth curved letters at a generous least width produce no crumbs. Every counted spot has exactly one position, and that position lies inside its outer contour's bounding box.